When memory runs out while deciphering or enciphering, the cipher layer's behaviour is unclear. Deciphering spans across several threads can fail on a worker, and nothing tells the caller. A write needs memory for its enciphered copy, and that failure is not documented. Callers such as record scans need a clear result they can check, so they can release locks and report out-of-memory rather than crash or read half-deciphered data.

Today `applyToSpans` returns void and shares the spans among up to `threads` threads. An allocation failure there has nowhere to go. On a worker thread it probably ends the process, and on the calling thread it escapes to callers that do not expect it. I want it to return a bool that is false when memory ran out on any thread, and never to throw. The header comment has to say that the spans are then partly deciphered, so callers must treat the buffer as unusable. Each worker probably needs to catch `bad_alloc` and set a shared flag. The thread spawn itself may also need guarding, or the call can fall back to doing the work on the calling thread. Every caller of `applyToSpans` has to check the result, for example by mapping false to `kErrNoMemory`.

For `CipherFile::write`, throwing is acceptable, but it must be documented. I also want to keep the enciphered copy in a member, `writeCopy_`, so repeated writes reuse its capacity instead of allocating each time. Tests should force a failed allocation and check that false is returned and that no exception escapes.